Several places size float buffers from counts taken from grid headers or caller parameters. Each repeats its own try/catch so that a failed allocation returns a status instead of crashing. Those copies should collapse into one shared behaviour, with the same statuses as today and every buffer starting zeroed.

In geoflip I resize a and b to ne times nv inside a try block, and on bad_alloc I return bad_header. read_grid, geoout, load_source, georot, rotgrd and the trsout run all do the same thing. Most use resize, but trsout uses assign with zeros. I want one helper, declared beside the other shared declarations, that sets the vector to n zeros and returns false on bad_alloc. With that in place each caller becomes one line, and the <new> includes can go from the files that no longer catch the exception themselves. I use assign rather than resize because it zeroes every element even if the vector is reused, which also matches what trsout already does.

Each caller has to keep its own failure status. geoflip and read_grid return bad_header, the rotate paths return bad_arguments, and geoout and trsout wrap bad_arguments in failure. A test should give geoflip a header whose ne times nv cannot be allocated and expect bad_header rather than an exception. Ordinary grids should come out unchanged.